The SyncIQ job-info reply parser accepts malformed replies it should reject. Any reply that parses into a non-empty object is treated as good. A "resume" field of the wrong type is quietly read as "no more pages", and bad "jobs" entries are read as defaults. Paging can then stop early, or half-read job info can pass as complete. A reply that is not a well-formed job listing should fail the parse and name no next page.

Today ParseResponse calls reply.parse and only checks reply.empty(). A truncated or trailing-garbage reply that still yields some keys gets through. resume is taken only when it is a string, so a resume of another type becomes an empty token and paging silently ends. Each entry in "jobs" is fetched with get<jsonxx::Object>, which probably hands back a default when the element is not an object. I want the same strictness the other list parsers are getting: the CIFS share list, the job report and the file listing. So I will use the shared isilon::ReadReply to demand one whole JSON object. An isilon::ReplyShape will read the resume token and the "jobs" records, and record any mismatch. I do not want to add ad hoc type checks here.

I read the token and records first, then fail if !read or !shape.ok(). resume gets the token only after that, so a rejected page leaves resume cleared by the clear() at the top. I keep the explicit has<jsonxx::Array>("jobs") check, because I should still look at whether Records flags a missing key. Entries become const references, since nothing is moved out of them. Tests should cover a truncated reply, trailing text, a non-string resume, "jobs" that is not an array, a non-object job, and good replies with and without resume.